The repay screen crashes when the model it is given has no market list variable. Callers are allowed to drop that variable. In that case the view still dereferences it while building the title, the item list, and while handling a "repay" button press. The screen should instead behave as though there are no available markets. It should list and count only the unavailable markets, and a repay press should select nothing, so the rest of the page still works, including guide, CS code and game start.

Right now three places in the view read `alive.getMarketList()->getValue()` directly. These are `sendTitle`, `sendItemList`, and the "repay" branch of `onSchemeProcess`. If `getMarketList()` returns a null pointer, each of them dereferences null. The title tally, the item entries and the index lookup all assume the list variable exists. From the test's expected output, the unavailable markets probably come from a separate source, so they still need to appear and be counted.

I'll add one helper in the anonymous namespace that returns the list's value, or an empty `ZELKRePayModel::MarketList` when the variable is gone, and route all three call sites through it. The other option is to add a null check at each site. That would repeat the same condition three times, and a future caller could easily miss it. An empty list also fits the existing code well. The title loops just sum nothing. The item list emits only whatever it adds for unavailable markets. The repay handler's `marketIndex < markets.size()` check already rejects every index against an empty list, so `purchase` stays null and nothing is chosen. I have to return by value, because the empty fallback list would not outlive the helper.

The test should clear `marketList` on the model and load the page. It should check that the guide and CS code still go out, that the item list contains only the unavailable market, that the title reads zero repaid of that market's purchase count, and that game start is disabled. It should then fire a repay with market 0 and index 0 and confirm that nothing reaches the model beyond a later `game_start` call.